The only way to see SpringBoard in a desktop window today is `marqel springboard --window`, a flag on a command whose main job is headless runs and scripts. We want `marqel phone`: a command that is nothing but that window, booting SpringBoard the same way, holding the same per-root SpringBoard lock, and giving the same tweak-off warning. The window should also take the keyboard. A tapped text field should receive typing, and in an alert Return should choose the action and Escape should cancel. Otherwise anything that asks for a name cannot be tried by hand.

Right now the whole SpringBoard flow sits inside the callback that `addSpringBoardCommand` registers. That callback applies the global options through `prepareDevice`, takes `ProcessLock::acquire("SpringBoard")` into a local, and calls `ensureInstalled`. It then resets the run loop's clock, boots `SpringBoardHost`, prints `host::describe` of the report, and warns when `toggleMarqel` is off. With `--window` it opens `showSpringBoardWindow`, which lives in the anonymous namespace, and afterwards shuts down the distributed notification center. A second command that wants the same window cannot reach any of this without copying it.

I plan to split the callback into three public steps that the header declares: claim, boot and show. `claimSpringBoard` does the options, the lock and the install check. The lock used to live as long as the callback because it was a local there. Once the step returns, a local would release the lock too early, so I move it into a function-local static `std::optional<ProcessLock>` and keep it until the process ends. A root still gets only one SpringBoard. `bootSpringBoard` takes the clock kind and the whole tweak-off note as a string. The phone command can then word its advice for itself instead of inheriting the text written for `marqel springboard`. `showSpringBoardWindow` takes over the `shutdown()` of the notification center, since every caller needs it once the window closes. I prefer these functions to a single "boot and show" helper because the springboard command runs a script between claiming and booting, and it only sometimes shows the window.

`checkZoom` now gains an optional unit argument, with "screen pixel" as the default, and `requireDisplay` gains a user name for its message. A function with a defaulted second parameter no longer fits the one-argument signature CLI11's `Validator` expects when it is passed directly. Both here and in the settings command I wrap it in a lambda that calls `checkZoom(text)`. The message the user sees stays the same.

The window help and the `--window` flag text need updating for the new keyboard behaviour. The keyboard work lives in UIKit: `sendKeyPress`, `insertText`, and Return and Escape on alerts. While a field is being edited, no key is a host's shortcut, so I and S type letters instead of acting as shortcuts. That is correct, but the help should say it: a tapped field takes typing, Return chooses the alert's action and Escape chooses Cancel. The flag text should also point at `marqel phone` as the same window.

There are some edge cases. The script path still runs after the claim and returns before booting, as before, so scripts still run under the lock. The static optional is assigned only after a successful acquire; a failed acquire still throws the lock's message. The clock choice stays the same: virtual only when the global virtual-clock option is set and there is no window. The phone command probably always passes the real clock.

Tests should pin several things. `marqel springboard` still refuses to start when a SpringBoard already holds the root's lock. The zoom check still rejects 0 and anything above 8 with the "window pixels per screen pixel" message in both commands. The tweak-off note still appears when `toggleMarqel` is false. In a window run under an offscreen driver, typing into a tapped alert field and pressing Return runs the alert's action rather than invoking the overlay.